A cloud log plugin now exists, but the central plugin table does not list it. Any logic driven by that table never sees it, so cloud log input goes unhandled even though the plugin is implemented. It should appear in the table alongside the other plugins.

This file includes each plugin's types header and builds the constexpr kRows array by calling the consteval row<T>() once per plugin type, in alphabetical order: Ansible, Bazel, CloudFormation, GccLog, Helm and so on. CloudLogPlugin has its own types header under plugins/cloud_log_plugin, but nothing here includes it or adds a row for it, so whatever iterates kRows never sees it. The fix is to include that header and add row<plugins::CloudLogPlugin>() next to the other entries. I'm not adding any special-case registration path, because the table is the established mechanism.

I place it before CloudFormation, which breaks the existing ordering. If the ordering is meant to be alphabetical, "CloudLog" sorts after "CloudFormation" whether or not the comparison ignores case, so I should check whether order affects dispatch priority. Since row is consteval, CloudLogPlugin must satisfy whatever row<T>() requires, or compilation fails. A test should confirm the plugin can be found through the table and that existing plugins still resolve as before.